When the glyph records are measured, every simple glyph is fully decoded into its points, and then its exact outline box is computed curve by curve. That is the common path for every font we load, and most glyphs never need it: their off-curve points lie inside the box of their segment ends, so that box is already exact. Measuring should give the same exact box, point range and canonical flag as today, but much more cheaply. The full decode should happen only when a curve may actually reach beyond its ends.

Today measureChunks builds a BlockReader for each simple record and calls SimpleGlyphRecord::decode. It copies record.canonical and record.pointRange, and it takes the box from outlineExactBox over record.points and record.contourEnds. Each glyph therefore materialises a point vector and then walks every quadratic segment. A cheaper path has to produce exactly what that path gives. That means the ExactBox fields including empty, the pointRange, and canonical, which is whether the flags and coordinate forms are the ones a canonical encoder would choose.

The geometric fact I lean on is that a quadratic curve lies within the hull of its control point and its two ends. A segment's ends are on-curve points or the implied midpoints between two consecutive off-curve points. If every control point falls inside the box of all ends, the outline's box is just the box of the ends. So I add a measure member that scans the record without storing points. It expands the flags into a reusable buffer and checks flag canonicity as it goes. For canonicity, a repeat count must be at least 1, the same flag must not follow an unfinished run, and the top two bits must be clear. It also sums the bytes the x coordinates occupy, so that the y pass can start directly at its offset. Then it runs one pass per axis, templated on the short-vector and same-or-positive bits. Doing one axis at a time keeps the running value and the min/max values in registers, instead of interleaving two streams.

Midpoints are half-integers, so I keep every range in half units: 2·value for real points and previous+value for implied ends. That avoids rounding until the final division. Several edge cases need care. A contour of one point counts as an outline point, so its on/off state is ignored by treating the on-curve mask as zero. When both the first and last points are off-curve, the midpoint that closes the contour must be included. Coordinates wrap as 16-bit, which matches the decoder's int16 cast. As each coordinate is read, sameForms records whether the delta used the form canonical encoding would pick. A short vector must be nonzero and must keep the running value within the 16-bit range. A long delta must have magnitude at least 256.

The point range is the range of all real points. Implied midpoints lie between control points, so the union of the ends and control ranges, halved, gives exactly the real points' range. The half-unit values are even for real points at the extremes, so dividing by 2 is exact there. When the controls are contained, I return the ends box with empty false. Otherwise I fall back to decode on a saved copy of the reader, followed by outlineExactBox. That keeps the hard case identical to today and avoids reimplementing curve extrema.

measureChunks then only needs to take the box from measure. The comment there says decoding cannot fail because the records are checked already, and that is what lets the fast scan skip bounds checks on the raw bytes. I still want to look at whether anything else relies on record.points being filled after measuring, because on the fast path it no longer is.

A test should generate random outlines with one to three contours and one to seven points each, with random on/off states. Half the rounds should be small and half near the 16-bit limits, so that both the contained case and the fallback, plus the wrap and long/short forms, get exercised. Each outline should be encoded canonically, and measure should be compared against decode plus outlineExactBox on box, empty, pointRange, and canonical being true.